Tab and Shift+Tab focus cycling is implemented twice: once in the Qt toolkit and once in the fake toolkit that tests run against. The two copies use different arithmetic and could quietly drift apart, so tests passing on the fake would say nothing about the real widgets. Both should share one definition of "next tab stop", with identical wraparound behaviour and no change in what users see.

Today QtToolkit::moveFocus collects the enabled, focusable controls of the window into stops and then works out the next one by hand. If the focused control is not in the list, it goes to the last stop when moving backwards and the first otherwise. Moving back from the first stop wraps to the last, and moving forward uses a modulo. FakeToolkit::moveFocus gets the same result with a single expression, (index + count - 1) % count or + 1. The behaviour matches, but it is written two ways. I'll move the choice into one small shared helper in a toolkit header. It takes the stops, the current control and the direction, and both toolkits include it. The Qt side keeps its own test for a focusable, enabled target, and the fake keeps its own collection loop. Only the selection logic is shared.

On the Qt side I'll drop the early return for an empty list. The helper probably needs to return a sentinel for empty input, and I'll guard the find() result so a null control is never dereferenced. The fake still checks for emptiness itself before assigning focusedControl_. In focusedControl, the !focus test sits inside the loop, where it is re-checked for every control of the window. I'll hoist it so a window with no focus widget returns -1 at once. Tests for the helper should cover an empty list, an absent current control in both directions, wraparound at each end, and a step from the middle.